The C++ sources use an inconsistent layout. Function bodies open their brace on a separate line, short if-statements spill their single action onto the next line, and end-of-namespace comments have only one space before them. The codebase should read in one uniform style, with attached braces and compact single-statement conditionals. This keeps reviews focused on behaviour rather than on whitespace.

RtModel::paint and RtModel::setSourceText put the opening brace on its own line. The reset branch in paint wraps its one assignment onto a second line, and setSourceText does the same with its guarded assignment of source from parseHexField. The fuzzer and the test files around this file follow the same old layout. The work is therefore a formatting sweep across the project, not a change to this file alone. I attach braces to function signatures, and I join single-statement ifs onto one line wherever they fit the column limit. In the tests, namespace-closing comments get two spaces, and the long concatenated string literal in LampsFollowTheLevers goes onto one line per piece.

Nothing here changes semantics. The bus OR, the register loads on clock, the reset clearing A, B, T and R, and the hex parsing all stay exactly as they are. The existing RtModel tests and the fuzzer round-trip should pass unchanged. That is the check that matters, so I add no new tests.